With the C locale, date entry should accept the locale's own month-first forms: 12/25/2026, 12/25/26, ISO 2026-12-25 and the displayed "Dec 25,2026". Each should normalize to the same date the editor itself displays, so users can retype what they see.

NormalizedDate takes the typed text, today's date and a locale, and should produce the editor's date text, the same string EditorDateText gives. Under QLocale::c() the short format is month-first, but the parser probably does not try that order, or does not try the editor's own "Dec 25,2026" form. Either way, typing back what the editor shows can come out wrong. I want the fix to follow the locale's formats rather than add a special case for C. The four-digit year, two-digit year, ISO form and the displayed form all need to parse under C.

The test pins all four forms to Christmas 2026, judged by the editor's own output. It also pins an edge case: "25/12/2026" has no valid month-first reading, so it must not be quietly read day-first. With today set to 2026-03-04, it should fall back to today, "Mar 04,2026". The parsing still needs a look to confirm how unreadable text falls back.